Report-mode list views in our dialogs keep whatever column widths the program set. When a cell's text is longer than that, it gets cut off. This shows up on the wizard's detect page, where a reader with a long family name or a two-controller version string leaves its cells truncated.

Columns should grow to fit their header and their widest text, and never go below the width the program asked for. The last column should fill whatever room is left. The list should ask its dialog for more width when it needs it, up to the edge of the screen, and scroll beyond that. Nothing else on the page should shrink.

Today the list peer only tracks the selection so that every change can be reported as LVN_ITEMCHANGED. It never touches column widths, so a column inserted at a fixed width stays at that width whatever text goes into it. The dialog's layout does ask each peer for its ContentMinSize, but the list gives no answer tied to its columns. So the list never asks for more room, and its cells get cut. I will keep, per column, the widest of three things: the program's width, the header, and every text the column has held. Measuring the text myself would miss the toolkit's margins, so instead I ask the toolkit with wxLIST_AUTOSIZE_USEHEADER and take the maximum. The stored width never shrinks, so columns do not jump around while the list is being refilled. The last column also takes the spare client width, which avoids an empty filler column next to it. A wxEVT_SIZE handler re-applies the widths, because a resize or a scrollbar appearing changes the client area.

ContentMinSize returns the total the columns need plus the frame. It is capped at the current width plus the room left up to the right edge of the screen's client area, and the height is left open. The dialog layout also has to keep the largest need it has seen for each control, so that a later fit never shrinks a control or the dialog in front of the user. A test should fill the detect page and then check four things: every cell is shown whole, the columns stay inside the list, the list stays inside the page area, and no control on the page got narrower.